The fuzz harness for the network name, channel and WEP key conversion spreads its per-field limits across two places: a switch for the bytes a write may touch, and a chained condition for the longest text a read may return. The two are hard to read side by side and could drift apart when a limit changes or a field is added. I want each field's write extent and read text limit stated once, next to each other, with exactly the same checks as today.

Today the harness picks a field with `which`. On the read path it traps if the text exceeds SSID_MAX_LENGTH for the name, 6 for the channel or 26 for the WEP key, and it spells this out as one long boolean expression. On the write path it calls `FieldEnd`, a switch in an anonymous namespace that returns 1 + SSID_MAX_LENGTH, 12, or WEP_KEY_RECORD_SIZE as its default. The limits for the same field sit in two unrelated spots.

I'll replace both with two parallel constant arrays, one for the write extent and one for the read maximum, placed together under a single comment and indexed by `which`. That keeps the two checks to one line each and makes a new field a matter of adding a column. A struct per field would also work, but two short arrays read more plainly for three entries. Namespace-scope const arrays already have internal linkage, so I can drop the anonymous namespace. The `using namespace kestrow` then sits at file scope, which is fine for a single-purpose fuzz target.

One edge case matters. The switch's default quietly covered any `which` outside 0 to 2, but array indexing does not. I still need to check how `which` is derived from the input and make sure it can only be 0, 1 or 2. Otherwise this becomes an out-of-bounds read. The fuzz target is itself the test. Its behaviour should match the old checks exactly for the three fields: the same trap on over-long read text, and the same untouched-bytes comparison beyond the field on write.